The price list window takes text from files as if it were markup. The caption label and the per-line tooltips do this. A line holding tags changes how it looks, and an image tag makes the program fetch a file, which can freeze it on a pipe or device. These texts should show exactly as written.

In PriceListWindow, buildControls creates Label1 with word wrap and no text format. QLabel's default auto-detection therefore treats anything that looks like rich text as HTML. In showList, every line becomes a QTreeWidgetItem whose tooltip is the trimmed line. Qt tooltips also guess at rich text, so the same problem applies there. An embedded img tag makes Qt try to load the named file. If that name is a pipe or a device, the program can hang.

For the label I set Qt::PlainText, the same fix other labels are getting. Tooltips have no format setting, so I escape each line with Qt::convertFromPlainText using WhiteSpaceNormal. That needs QTextDocument included. The item's column text is left alone because tree items do not interpret markup. A test should feed lines containing tags and an img pointing to a missing file. It should then check that the label and tooltips show the literal text and that nothing gets loaded.